The blocked path of sessionRedundancy still forms the full m x m product P Qvv P, costing about 2 m^3 operations. The point tests only read its 3 x 3 diagonal blocks. With `blocked`, only those blocks should be computed, so large sessions run much faster.

Today sessionRedundancy forms Q^ P and then P Qvv P = P R, written over Q^ in `cofactor`. When `blocked` is set, both products go through blockedProduct; otherwise both go through MMSPEZ. Each is a full m x m product of about 2 m^3 operations. The second one is the waste. Downstream, the point tests only read the 3 x 3 diagonal blocks, rows and columns 3p-2..3p. Speeding up the full product further would still leave that waste in place. Instead, with `blocked` I compute just those entries: each is a sum over k of weight times redundancy, 9 m operations per block. That loop needs an index helper for ldp, since `weight` has its own leading dimension. Q^ P stays on blockedProduct, and the unblocked path keeps MMSPEZ unchanged.

The loop assumes m is a multiple of 3. The header should say so, and also that the rest of `cofactor` keeps its old Q^ values. m = 0 runs no iterations. The PhaseWork comment on `cofactor` needs updating too. A test should check that, on a session with an off-diagonal weight, the diagonal blocks match the MMSPEZ result to rounding in both modes.